The test of speed files written by the user only checks what the file reader returns: the result, the message text and the profile counts. It never checks what the Configuration page does with that file. A bad file could still produce the wrong message box, no box, or a truncated profile label in the upstream list, and the test would pass. I want the same file cases to go through the page as the program loads it from the working folder. They should check the result, the exact boxes shown, how many entries each list gets, and that a 200-character label is kept whole.

Today the parameterised test SpeedFileFromTheUser writes each FileCase into a folder and calls readSpeedFile on the path directly. It compares profiles.result and profiles.message with the case, and checks the sizes of the upstream and downstream vectors. It also checks that every rateCode, tuningHigh and tuningLow field is at most kMaxRegisterFieldLength. That covers the parser. It leaves out what the user actually sees, which is the message box raised by the Configuration page (CSet) and the upMaxList and downMaxList combo boxes it fills. The LabelOf200Characters row comments that labels are kept whole, yet nothing verifies the label text after it reaches the widget.

I plan to drive CSet::LoadSpeedFile instead. The page reads the file from the working folder, as the program does, so the test has to change into the temporary folder first. That means the fixture must restore the starting folder afterwards. If it doesn't, the next test runs somewhere unexpected and the temp folder may be hard to remove. I capture current_path as a member when the fixture is built and restore it in TearDown before calling the base teardown. Message boxes must not pop up for real in a test. The fixture therefore becomes testsupport::PlatformFixture combined with WithParamInterface<FileCase>, and its boxes_ record each box's text. Comparing the whole vector of shown texts against either nothing or the single expected message pins both what is said and that exactly one box appears. Checking only that the message was among the boxes would let extra boxes slip through.

For the lists, I compare count() of each combo box with the case's upstream and downstream numbers, cast to int. For labels I add a labelLength field to FileCase, with a default of 4 so existing rows need no edit. I assume their first upstream profile uses a four-character label like "1.42" in kProfile. The LabelOf200Characters row sets it to 200. I only check itemText(0) when exactly one upstream profile is expected. With several profiles the first label's length is less obviously fixed, and with none there is no item to read.

The per-field length checks against kMaxRegisterFieldLength go away here, because the page doesn't expose the parsed entries through its combo boxes. Those limits probably deserve a direct parser test elsewhere, and I should check one exists. The Directory row still creates a directory at the path and expects kFileNotFoundMessage with empty lists. Running it through the page confirms the page reports it the same way.

New includes are needed for the page header, QComboBox and vector. A QApplication must also exist for widgets. PlatformFixture probably provides one, but that still needs a look. The tests should pin, for every row, the returned result, the exact sequence of box texts, both list counts, and the full 200-character label.